When a parent record is renamed or deleted and the change has to cascade to child tables, a child that refuses partway can leave the tables inconsistent. The child may fail on disk after the parent is written, a child's new key may already be taken, or another station may be writing the child table. Deleting through an alias should still respect its table's references. Walking relations or checking that a value exists in a parent table should never create missing files. A refused change must leave every table untouched and report once: "No se pudo grabar en el archivo X. Error: Y. No se modificó ningún registro."

Today a cascading update or delete walks the related tables and writes each one with the ordinary Put and Remove, and each of those reports its own failure. If the third child write fails, the parent and the first children are already changed and the user sees a message about one file only. On the read side, TryFetch runs its Get with a failure message of 0 and a quiet code of 0. Every failure is silent, so a file that cannot be read looks the same as a key that is not there. A relation walk or a must-exist check can then go on as if nothing referenced the parent.

I want a refused cascade to be all-or-nothing and to report once. The file manager gets PutQuietly and RemoveQuietly, which leave the driver's code and text in file() and show no message. The relation manager can then collect the failure and give the single "No se pudo grabar en el archivo … No se modificó ningún registro." text naming the child that refused. TryFetch now stays quiet only on files::kRecordNotFound and otherwise reports kMsgAccessFailed. For tables that may legitimately have no file, OpenIfPresent returns benign with present false when the disk name is empty or the open says kFileNotFound. Nothing is created and nothing is shown.

I could instead keep the per-write messages and try to undo the earlier writes by hand. That is fragile: an undo can fail too, and the user would still see a message for a partial change. Letting the writes share one commit group and rolling it back fits better with what the keyed file already does for a crashed writer. The exact mechanism in the relation manager still needs a look when I wire it up.

The edge cases each get a test. A write can fail after the parent is written. I arm the failing VFS on the child's journal (DiskName(EntidadGeo2) + "-journal"), and the expected error is "File System Error". A refusal can come before any write, when an orphan child already holds the renamed key; that is "Key Value Already Exists". After I erase the orphan, the same rename must go through whole and show no new message. A second station holding a write on GYMDClases is spawned from FILES_TEST_HELPER in "write-hold" mode, and I read "writing\n" from its pipe before deleting. The delete should wait as a write does, then fail with "File Is Already Locked" and leave the header and all three details in place. Once the station is killed, the delete cascades and empties both tables. A delete through BAN1Alias must still be refused while SaldoBancos references the bank.

For files, I blank the disk names of every table that DiskFiles() does not name, then delete a product. The temporary tables must be walked as empty, and the folder's file set must not change whether the delete is refused or done. The Files() helper ignores "-journal" names so that an open write's journal does not count.

The must-exist test on ProCliML covers three outcomes. TryValidateField on a missing EntidadGeo2 file fails quietly. ValidateField shows message 16 with the field label and table name. With the disk name blank, the check is quiet again and EntidadGeo2's open_count stays 0. Opening the lock file with O_CREAT would leave a stray ".lck" behind, so the keyed file's lock opening probably needs to change too; it now goes through an OpenLockFile step and a folder helper.